The controller tests pass bare numbers such as 16, 64 and 33 (sometimes plus 256) as message-box styles, and raw key codes like 46, 112 and 113. A reader cannot tell what each value means. Give these values readable names throughout the test suite so each expectation says what it checks.

In this test the two expectations pass magic numbers: 16 for the error box on form load when Locate fails, and 64 for the farewell box on unload. The other test files do the same. Some also use 33 for the delete confirmation and 33 + 256 where the trash is refused. Key codes 46, 112 and 113 appear too. The numbers only make sense to someone who knows the old message-box style flags. I want the tests to use named values, PlatformServices::Critical and PlatformServices::Information here, and not a local constant in each test file. The names should live next to the existing Ok and Cancel answers so there is one place to look them up. Key codes would likewise go on ViewerController.

The values must stay the same, so the tests should still compare exactly what they did before. This is a naming change only. Nothing about what the controller shows should change. The main check is that every test still builds and passes with the named styles, and that style arithmetic like the sum for the second-button default still works.